The toolbar tests check clicks and docking, but nothing checks hover. Moving the mouse over a docked toolbar button should make that button the hot item and give the toolbar its hint. Moving the mouse off the toolbar should clear the hot item and the hint. Without a test, a regression here could go unnoticed.

The Toolbars fixture already posts real mouse input and pumps the application. So I can drive hot-tracking the same way a user does, instead of calling into the view directly. I build a toolbar from AddToolbar({30, 30}), give the item at index 1 the hint "Second|The second button", dock it to Top and pump once so the view is laid out. Then I post WM_MOUSEMOVE at CentreOf that item's viewer. Using the second item rather than the first rules out a view that simply selects its first viewer by default. After pumping, GetSelected() on the view must not be null and must point at item 1. The toolbar's GetHint() must equal the full hint string, so the test pins down that the whole "short|long" text is passed through unsplit.

The leave half matters as much. I move the mouse to the form's client point (200, 200), converted to screen coordinates, which is probably well outside a two-button toolbar. Then I expect no selected viewer and an empty hint. I use ASSERT_NE on the first selection so the test stops before dereferencing null. The test does not cover a mouse leaving straight off the form, or keyboard selection.